The wall calculation code and the results dump each carry their own bounds rules: how many elements a table row really holds, which storey is a plan's top storey, and whether a grid node is on the grid. Each caller clamps or checks these in its own way. That invites quiet drift, where the dump reads a different number of columns than the calculation used, or one path guards a bad top storey differently from another. I want one shared set of rules that every calculation and dump path uses, with results unchanged for valid data.

Today the wall code repeats the same guards inline. The foundation lookup clamps Kiso.Count(plan, 0) into 0..KisoMax. CalcCases clamps Hashira.Count(ks.plan, ks.storey) into 0..HashiraMax. Both CalcCases and CalcKabeProps clamp TopStorey[plan] into 0..StoreyCount - 1. Node checks in RaiseMark, SlopingToushiSide and the foundation boxes call ValidNode. The dump side has its own TableCount helper for the same count question. Nothing here is wrong for good data. But the same bound is written out in several places, each naming its own max constant, and nothing makes them agree.

I want these three questions answered in one place in the calc namespace. One helper returns a table's usable element count for a plan and storey. One returns a plan's top storey, clamped. One answers whether an x, y pair is on the grid. The wall code and the dump then call the same functions. I would rather not keep ValidNode and TableCount and simply point each caller at them, because they live on opposite sides: one is calc code, one is dump code. A shared calc utility header is the natural home that both can depend on. The element count helper should take the table itself and derive the limit from it. Then a caller cannot pair Hashira with KisoMax by mistake. How the table exposes its capacity still needs a look when I write it.

Edge cases need care so that behaviour does not change. A negative or oversized count must still land in 0..max. A TopStorey outside 0..StoreyCount - 1 must still clamp the same way. The grid check must accept exactly the nodes ValidNode accepts, probably 0..ToorishinnCountX and 0..ToorishinnCountY given how the foundation arrays are sized. In SlopingToushiSide the through-column test still runs before the grid check, and an off-grid end still yields false. CalcKabeProps checks the plan range before asking for the top storey. CalcCases relies on ks.plan already being valid, so the top storey helper can assume a valid plan.

Beyond this file, the dump's ElemSlice and the HashiraOrder column lambda switch to the shared count helper. TableCount can then go away, unless other dump code still uses it, which I need to check. Any other callers of ValidNode or hand-written count clamps elsewhere in the calc code are candidates for the same switch. I should search for them rather than assume there are none.

Tests should pin down the helpers' bounds directly. A count below zero gives zero, a count above the table's max gives the max, and values in range pass through. The top storey clamps at both ends. The grid check is true at both corners and false one step past each edge. Then a regression check should show that wall properties and the dumped NodeSujiGrid and HashiraOrder are identical before and after on an existing model.